When I convert an HTML page, the CSS inside its style blocks and the JavaScript inside its script blocks come out as plain text. I want a checkable Language menu item, off by default, that colours them on Convert, so pages with inline styles and scripts read properly.

At present TForm1::SourceLanguage passes only language_ and sourceName_ to ChooseLanguage, so a Convert of HTML always uses the bare HTML scanner. In that mode the text of style and script blocks gets no colouring. ChooseLanguage now takes an embedded flag that defaults to false, and WithEmbeddedLanguages returns a kind that scans HTML together with CSS and JavaScript. So the form only needs to carry a boolean and pass it through.

I add a separator and a checkable action to the Language menu in CreateMenu, named ColourEmbedded1 so the test harness can find and trigger it. Its toggled signal stores the state in embedded_, which needs declaring and should probably start false, because the item starts unchecked. I don't rebuild the language list or add an embedded entry per language. That would mix a modifier into the choice of language. A kind that embeds nothing comes back unchanged, so CSS and JavaScript are not affected.

The test should confirm that the item starts unchecked and has the right text. It should also check that a Convert leaves the style and script uncoloured until the item is checked, colours them while it is checked, and stops again once it is unchecked.